The JSON report is far too slow on large archives. A site with about ten years of visits has a visit table of hundreds of thousands of values. Building that whole table as Qt JSON objects and then serialising it takes a long time, and memory grows with the largest site. The report should stream each site's table as it goes, so memory stays small whatever the archive's size. The output must stay byte-for-byte the same as today's indented document. The text report and the "since" and season filters should also stop wasting time on time-zone work for every visit.

Today `siteJson` builds one `QJsonObject` per site. Its "counts" array holds a nested object for every table row: each row has `started`, `outcome`, `newEvents`, `gapBefore`, `readAt`, `cleared` and `channels`, and each channel has `up` and `down` step objects from `stepJson`. `JsonSites::add` then runs the whole site through `jsonText`, chops the final newline and re-indents it by eight spaces. That path is the bottleneck. Building and serialising Qt JSON for a decade of visits is slow, and the whole site's document sits in memory at once.

My plan is to write the table rows straight to the `QTextStream` in exactly the form `jsonText` produces. That means four-space indentation per level, `"key": value`, commas at line ends, and keys in the order a `QJsonObject` keeps them, which is alphabetical. So a row writes `channels`, `cleared`, `gapBefore`, `newEvents`, `outcome`, `readAt`, `started`. Inside each channel it writes `channel`, `down`, `up`, and each step writes `cleared`, `count`, `difference`. I could instead keep building objects and only stream per row through `jsonText`. That would still pay Qt's cost for every row, and the table is where the volume is. So `siteJson` loses its table parameter and keeps only the small per-site figures. Those still go through `jsonText`, because they are few and their formatting, including the `last` and `season` objects, is already right.

Splicing the two needs care. Alphabetically "counts" is the first key of a site object, so `add` opens the object and writes `"counts": [` with the rows. It then renders the rest of the site with a new `indentedJson` at depth two and drops its first nine characters, which are the eight-space indent and the opening brace. What remains starts with the line end that leads into the next key. An empty table has no rows to write, so I insert an empty array and let `jsonText` format the whole site, which gives the empty array exactly as before. The separator between sites now goes out before each site's text rather than being prefixed to it.

Strings need escaping the way `jsonText` does it. For outcomes I render a one-element array through `jsonText` and cut from the first quote to the last. A report repeats only a few such texts, so I cache up to 64 of them in a static hash. Moments come from `momentText` and need no escaping. An empty moment is written as `null`, and I want a test that pins down that case explicitly. A row without counts writes `channels` and `readAt` as null and `cleared` as false, as the old code did. Numbers go out through the stream. I should confirm that `count` and `difference` are integral types, so that they print the way `QJsonDocument` prints integers.

Separately, `printReport` compares every visit with `options.since` and `options.season`. If those are in local time, each comparison consults the system time zone. I convert both to UTC once and pass those values to `visitsSince`, `tableRows` and `seasonTotals`. `seasonJson` and `printSeasonText` still get the original `options.season`, so the displayed date does not change. Alongside this, `Archive::visits` now caches column indexes and fetches each status read with its four channels in one row, which is probably part of the same speed-up.

A test should generate the JSON for a site with a mixed table and compare it byte for byte with the old all-at-once `jsonText` output. The table should have rows with and without counts, null and non-null differences, several sites, an empty table, and an outcome containing characters that need escaping. It should also check that the since and season filtering give the same results with a local-time cutoff.